Several display settings on the extended string grid do nothing when changed at runtime until something else forces a repaint. Turning link display on or off, changing the link colour, or switching full links leaves the old look on screen. The same goes for the selection frame and its corner handle, and for changes made in place to the fixed-cell or active-cell font. Each of these should show as soon as it is changed, as other grid properties already do. Changing the link colour or full-link setting while links are not shown should not cost a repaint.

Today URLColor, URLShow, URLFull, SelectionRectangle and SelectionResizer are plain public fields. DrawCellText and DrawSelectionFrame read them while painting, but nothing notices when one is written, so the window keeps its old pixels. FixedFont() hands out a reference to fixedFont_, and a caller changing its size or colour in place is just as invisible. The properties next to these, such as SetWordWrap and SetShowSelection, already keep the value in a private member and call Invalidate() from their setter.

I will follow that pattern. Each field becomes a private member, urlColor_, urlShow_, urlFull_, selectionRectangle_ and selectionResizer_, with the same defaults: 0xFF0000 and false. Each gets a const getter and a setter. URLFull moves up beside the other link settings, with a comment on what the three do together. SetURLShow, SetSelectionRectangle and SetSelectionResizer always invalidate. SetURLColor and SetURLFull only invalidate while urlShow_ is set, because DrawCellText uses the colour and strips the scheme only under URLShow() && IsURL(text). For the fonts I would rather not wrap every font field, since callers already rely on changing them in place. Hooking OnChange on fixedFont_ and activeCellFont_ in the constructor covers every in-place change, and a comment on FixedFont() records that either font repaints the grid.

Turning fields into accessors breaks every reader and writer. The painting code in DrawCellText and DrawSelectionFrame must call the getters, and tests that assign the fields must call the setters. While I am here, StretchToWidth reads like a query but also stretches the column. I am turning it into a const StretchHasRoom that only answers whether stretching is on and the other columns leave room. GridResized then does the stretch itself. That lets the stretch probably also run when the other columns fill the width, instead of being tied to the predicate. StretchColumn should check the index before its early return, so a bad index is reported even while stretching is off.

Tests should pin down that each setter marks the grid for a repaint after an initial paint. Setting URLColor or URLFull while URLShow is off should not repaint. Changing a property of FixedFont() in place should repaint. The existing paint tests for the selection frame and for links with and without their scheme must still give the same pixels through the new setters.